When installed under a multiarch library folder (such as lib/x86_64-linux-gnu), the program fails to find its module. It looks only in a fixed "../lib/brelvox" beside the executable. The program should find its module and data wherever the build actually installs them, so packaged installs work.

Today this file supplies default values for BRELVOX_RELATIVE_DATADIR and BRELVOX_RELATIVE_LIBDIR, namely "../share/brelvox" and "../lib/brelvox". It uses them to locate the installed folders relative to the executable. When the build installs the module under a different library folder, such as a multiarch one, the hardcoded fallback points to the wrong place.

Rather than keep a second copy of the layout here, I drop the #ifndef fallbacks. The build system should pass both macros, derived from its real install directories, so there is a single source of truth. That still needs checking in the build files for both the program and the tests. Compilation then fails loudly if a macro is missing, instead of quietly using a wrong path. I reword the comment to name the macros and give a multiarch example, and I update the header's layout description to match. The test should stop hardcoding lib/brelvox and share/brelvox. It should build its fake prefix from the same macros, normalised against bin, and check that the module and data folders resolve there. I also rewrap the long folders() return line.